Fitting EQ bands to a target curve is slower than it should be. Every time a band's level or gradient is needed at one frequency, the band's filter is designed again from its gain, frequency and Q, with a power, trig calls and the whole chain-rule setup, even though the band has not changed since the last frequency. A fit evaluates each band at many points per step, so nearly all of that work is repeated. Each band should be designed, with its sensitivities, once per parameter set and then evaluated cheaply at each point. Values and gradients must stay the same.

Right now eqBandSlope takes freqHz, gainDb, q and an EvalPoint. On every call it computes A with std::pow, w0 and its sin and cos, X, r and the partials of those with respect to gain, ln f and Q. It then builds b0, b1, b2 and a1, a2, forms the numerator and denominator of |H|^2 using at.c1 and at.c2, and runs a derive lambda three times to get dGain, dQ and dLnFreq. eqBandDb does the same thing more briefly: it calls eqBandSection and then sectionQuarterDbAt. In both, only the num/den evaluation and the final combination actually depend on the evaluation point. Everything before that depends only on the band.

The way to fix it is to split these two steps. A new eqBandDesign(freqHz, gainDb, q) does the chain rule once. It returns a BandDesign that holds the section and the derivatives of b0, b1, b2 and a2 with respect to gain, ln f and Q. I keep four numbers per parameter and not five, because a1 equals b1 in this design, so da1 is db1. eqBandSlope then takes the BandDesign plus an EvalPoint and only does the per-point part, reading the coefficients from band.sec. eqBandDb is replaced by sectionDb(section, at). It works for any BiquadSection, not only EQ bands, so crossover sections can probably use it too. I considered a cache inside the old functions keyed on (freq, gain, q), and also passing precomputed trig values in. Both are fussier than handing over one value that the caller builds once per parameter set.

Only the partials of the coefficients move. The per-parameter dnum and dden formulas stay as they are. The derivative slots are ordered gain, ln f, Q. The lambda call order in eqBandDesign and the slopes array in eqBandSlope must use that same order. The old code filled dQ before dLnFreq, so this is an easy place to swap two outputs by mistake.

The section now comes from designBand(freqHz, A, q) and not from the inline b0/b1/b2 formulas. I need to check that designBand really produces b0 = (1+r+(1-r)A)/2, b1 = -(1+r)cs, b2 = (1+r-(1-r)A)/2, a1 = b1 and a2 = r with the same r and cs. If it doesn't, the values and the derivatives disagree. The guard that returns a default BandSlope when num or den is not positive stays. So does the 10/ln10 scaling. sectionDb divides sectionQuarterDbAt by four exactly as eqBandDb did. The header comment says it gives 0 dB at a zero, and that behavior comes from sectionQuarterDbAt.

Every caller of the old eqBandSlope and eqBandDb signatures has to change. That mostly means the fitting code. It should call eqBandDesign once per band whenever parameters change, outside the loop over evaluation points, and pass the result or its .sec into the per-point calls. If a caller rebuilds the design inside the point loop, it compiles but gets none of the speedup, so I'll review each call site for that. The header needs the BandDesign struct and the new declarations.

Tests should pin down equivalence. For a spread of bands with positive and negative gain, low and high Q, and frequencies near both ends of the range, evaluated at several points, sectionDb(eqBandDesign(...).sec, at) and eqBandSlope(...).db should match the section's dB from the old path. Each of dGain, dLnFreq and dQ should match a central finite difference of .db in the matching parameter. That check catches a swapped slot order or a wrong partial. A 0 dB band should give 0 dB and a finite gain slope.